The settings tree only understands YAML and JSON config files. A named file must end in .yaml, .yml or .json, and the directory search only tries those extensions plus a bare name. Projects that keep their settings in TOML or dotenv files cannot use the tree at all. A program also cannot restrict or reorder the formats it accepts.

I want the formats a tree reads, and their search order, to be configurable. The default should stay YAML then JSON, so current users see the same behaviour. TOML and .env files should be readable when a program opts in.

Today `SettingsStore::read_config` decides the format itself. For a named file it takes the extension through a local `extension_of` and accepts only yaml, yml or json. Anything else is refused with "unsupported config type" naming the extension. For a search it walks a fixed table of ".yaml", ".yml", ".json" and "" in each directory, and the first non-directory file found wins. Reading is split by hand. A .json file goes through nlohmann first, because a YAML reader refuses some valid JSON such as a surrogate-pair escape. An object result is converted by `json_to_yaml`, which tags strings "!" so texts like "true" stay texts. Everything else, including JSON that is not an object, falls through to `yaml::parse_mapping`.

None of that extends to TOML or dotenv without growing this function into a format dispatcher. The header also pulls in a shared `core/settings_file.h`, which offers `format_for`, `extension_of`, a `read` that returns a parsed root with a `State`, and a `Format` enum covering Yaml, Json, Toml and Dotenv. So I drop the local JSON conversion and extension helper here and call that module. The JSON-first handling probably lives in its `read` now, and I should confirm it still tags strings and still reads the surrogate-pair case. The four states map one to one onto the old `ParseState` handling: Ok resets the document, Empty leaves it alone, NotMapping keeps its message, and Invalid falls through to the existing "not valid YAML" error.

The store gets a `formats_` list, defaulting to Yaml then Json, plus a setter meant to be called once when the tree is built. A named file is now accepted only if `format_for` recognises its extension and that format is in `formats_`. So a .toml path is still "unsupported config type" unless the program opted in. The error keeps reporting the extension through `settings_file::extension_of`. I call `format_for(path, std::nullopt)` here so an extensionless named file gets no format and stays refused, as it was before. The search derives its extension list from `formats_` in order: Yaml contributes ".yaml" and ".yml", Json ".json", Toml ".toml", Dotenv ".env", and "" always comes last. With the default list this reproduces the old table exactly.

A found file with no extension has no format of its own. I read it as YAML via `value_or(Format::Yaml)`, which matches the old behaviour, and the header comment says so. The first-directory-wins rule is untouched, even when the found file does not parse. If a program sets an empty format list, the search only tries the bare name, and every named file is refused.

Besides the header changes to the comment, the setter and `search_extensions`, I need `std::find` in this file. I should check that `<algorithm>` is included rather than relying on a transitive include. The nlohmann include goes away here.

Tests should pin down several things. The default search order is unchanged, so .yaml beats .json in one directory. A named .toml file is refused with the extension in the message under the default formats, and read when Toml is enabled. The search tries extensions in the configured order. A .env file is found and read when Dotenv is on. An extensionless found file still parses as YAML. JSON with a surrogate-pair escape and quoted "123" and "true" still read as text. A non-mapping top level still gives "the top level is not a mapping".